The USB link has several problems with how it receives data and starts up. A receiver packet of exactly the largest size the link allows cannot be read completely. A receiver that keeps sending while the program does not read makes the queue of received packets grow until memory runs out. At start-up, the link polls every millisecond for the receiver's answers. If a reader thread fails during that phase, the program still waits out the full time-out and then reports a plain time-out instead of the real failure. Packets of the maximum size should work, a flood should fail the link cleanly, and start-up should react as soon as something happens.

`RawBytes_t::MakeRoom` currently refuses to grow once the buffer has reached `MaxPacketSize`, although it would resize up to `MaxPacketSize + chunk`. Both reader loops keep reading while a read returns a full chunk. A packet of exactly `MaxPacketSize` fills the buffer with full chunks, so the loop needs one more read to see that the packet has ended, and `MakeRoom` has no room to give for it. I am moving the refusal to `MaxPacketSize + chunk` so that this last read fits. That lets a buffer hold more than the link carries, so `BulkReader` and `InterruptReader` each need an explicit check after the loop. When `packet.used > MaxPacketSize`, they throw with the text "a receiver packet larger than the link takes". `Dispatch` is never reached with an oversized packet.

Received application packets go into `m_queue` with no limit today. A receiver that sends without pause while the program reads nothing would keep the bulk reader pushing frames until memory is gone. I am adding a running count, `m_queuedBytes`, which holds each frame's data plus `HeaderSize`. It grows under `m_queueLock` in `Dispatch` and shrinks in `TakeFront`, which is called with the queue lock held. When a new frame would push the count past `MaxQueuedBytes` (16 MiB, set in the header), `Dispatch` throws "the receiver sent more packets than the link keeps". I would rather fail the link than drop packets silently, because a lost application packet is worse than a clear error. The throw comes from the reader, so it should reach `Read` and `Write` through the existing stored reader failure. Frames read before that failure still come out in order.

Start-up in the constructor has two busy loops. Each checks `IsStarted()` or `GetMaxDataSize()`, then calls `thr::Delay(1, AbortEvent())`, measured with `steady_clock`. These loops never look at `m_readerError`. A reader that dies on a malformed `SessionStarted` still costs the full `GetDefaultTimeout()`, and the caller then gets `Timeout_t` 104 instead of the cause. I am replacing both loops with `AwaitStartUp`. It takes a member predicate and a `thr::Deadline_t`, and waits on the abort event, `m_readerError` and a new manual-reset event, `m_startUpAnswer`. `Dispatch` sets that event after it records the session start or the largest packet size, outside the locks. Each pass of the loop resets the event before it checks the predicate, so an answer that arrives between the check and the wait still wakes the wait. On a reader error or time-out, it checks the predicate one last time. On abort it throws `glo::Terminate_t`.

The two callers handle a false result differently. For the session start, the constructor checks `m_failure` under `m_failureLock` and raises the stored reader failure if there is one; otherwise it throws `Timeout_t` 104 as before. For the maximum packet question, it keeps the fallback to `FallbackMaxDataSize`. A failure there stays stored and surfaces at the next `Read` or `Write`, the same as a failure at any other time.

`Read` does its own arithmetic on elapsed milliseconds. Since `thr::Deadline_t` is now part of the class, I am using its `Remaining()` there as well. I expect it to keep a negative time-out meaning "wait forever", but that still needs a check in the deadline class. With the polling gone, the `chrono` and `THR_Delay` includes can go.

Tests should send enough largest-size packets to pass `MaxQueuedBytes`. They should check that the reads that succeed come out in order, that the flood message appears, and that a later `Write` fails. For this, the test transport needs a way to wait until its bulk queue has been fully taken, and it must notify when that happens. A round trip of a packet of exactly `MaxPacketSize`, and a start-up reader failure that surfaces quickly as its real error, would also be worth pinning down.